The task list, task editor and calendar pages show date types, play modes, source types, yes/no, weekdays and "无控制" in fixed Chinese, even when another interface language is chosen. These names should follow the interface language, while the task file keeps storing only numbers.

Right now the name tables are global QStringList constants, and NoControlText is an inline QString, all built from Chinese literals. The global lists are filled once during static initialisation, which happens before any translator can be installed. So they can never be translated. TaskCell and the other callers index into these lists with NameAt, value() or [], or pass them whole to addItems. I turn each table into a function that calls QCoreApplication::translate under the "TaskFile" context every time it is called. I mark the sources with QT_TRANSLATE_NOOP so lupdate picks them up. Translating lazily at a call site would be easy to get wrong, and caching the result would bring back the same timing problem. The empty entries at index 0 have to stay empty rather than be passed to translate.

All users need to change to call the functions: TaskCell here, the combo box in the task form, FormatDateParams, the calendar pages, the import dialog, DayView and the iCal writer. The existing TaskListCells test should still pass with the untranslated Chinese text, since it now reads nc from NoControlText(). That confirms no translator means the original names.